The usage text says the game writes no file besides its own settings file, but the folder chooser keeps its own saved settings, so the claim is false. Both the Chinese and English wording should be made accurate so users aren't misled about what gets written.

The `usage` string explains in Chinese and English that the folder picked in the window goes to `$XDG_CONFIG_HOME/quemira/settings`, or `~/.config/quemira/settings` when that variable is unset. It also says `--pictures` is not written, and then claims flatly that the game writes no other file. That last sentence is wrong: the folder chooser the game uses probably stores its own state, such as recent places or window size, through the toolkit. So a user reading the help is told something that is untrue. I can't stop the chooser from saving, and it isn't the game's own file, so the honest fix is to qualify the statement rather than change behaviour.

I'll reword both language versions in parallel: apart from what the folder chooser saves for itself, the game writes nothing else. I'll keep the line breaks within the existing width. The man page that the text points to (`man 6 quemira`) probably carries the same claim and needs the same edit. No test is needed beyond checking that the help output still reads cleanly.